The map loading step never loads anything: it always reports success, so a track whose map comes as a prebuilt binary decor file ends up with no map data. I want the binary decor map named by the session variables to actually be loaded when a track starts. Building a map from its scene is still out of scope.

Right now SB_LoadMap is a weak default that returns 1 no matter what. The track setup path calls it, sees success, and goes on with no decor data. SB_Var already has the two fields that matter: BuildMap, which says the map should be built from the scene, and DecorMapFile, which names the prebuilt binary map. There is also a decor loader, SB_LoadDecor, reached through track/decor.h. So the fix is to route the binary case to that loader. When BuildMap is set I keep returning 1, because building from the scene belongs to the scene loader, and I note that in a comment.

I leave the function weak, so a full map loader can still override it. The return value becomes whatever SB_LoadDecor returns. I still need to check that it uses the same success convention of 1, and that it copes with an empty or missing DecorMapFile. A test should check that BuildMap set gives 1 without touching the file. It should also check that BuildMap clear passes through SB_LoadDecor's result for both a valid file and a missing one.